When a backup run packs two source folders whose names differ only in case, such as "/d/Fotos/" and "/d/fotos/", they get archive names that differ only in case. On a case-insensitive target like exFAT these are one file, so the second folder silently updates the first one's archive and mixes or loses entries. Today the run catches only exact name clashes. The run should refuse the second archive there with a failure line that names both folders and explains that the target ignores case. On a case-sensitive target both archives must still be written.

Today claimArchive cleans the archive path and looks it up in ctx.archives. If no earlier archive of this run has exactly that key, it records the source folder and carries on. If one does, it logs sameArchiveLine and either warns (same folder) or fails (different folder). The lookup is a plain QString match. "d~Fotos~Backup20210501.zip" and "d~fotos~Backup20210501.zip" count as two archives, even though exFAT stores them as one file. The second ZIP call then updates the first archive, and that can drop the other folder's entries.

When the exact lookup misses, I want to search this run's archives for one the target treats as the same file. Lowercasing the whole path in Qt would be wrong on case-sensitive targets, and it would not match the file system's own folding rules. So I ask the file system through ctx.services.fs->takenForOne(earlier, key). Asking it for every recorded archive would be wasteful, so I filter first. The candidate has to sit in the same folder, compared with folderOf. Its last name also has to share a clash key, which comes from common::clashKey over the name's bytes via pathToBytes. Only names that pass both filters reach the file system. If one matches, I reuse the existing refusal path with that earlier archive and append sameNameNote(nameOf(same)). The note explains that on the target this is the same name as the earlier file, because case does not count there. The log then names the archive we refused and the spelling it collides with. If the earlier source folder equals this one, the existing branch still only warns. That seems right, though it should not happen with differently spelled names.

sameNameNote also goes into the header beside sameArchiveLine, so the message text lives in one place. The wording has to match the test exactly.

In the test, the fake file system needs a switch to ignore case. I set f.fakes.fs.namesIgnoreCase from a new ignoresCase column. I also create the Fotos and fotos folders under /d and /e next to the existing a/b and a~b ones. The boolean failed column no longer fits, because a case-sensitive run now ends in neither a failure nor a warning. I replace it with an outcome string: "failed", "warned" or "ok". The checks become result.failed == (outcome == "failed") and result.warned == (outcome == "warned"). The local Outcome variable is renamed to result so it does not clash with the variable of the same name that QFETCH declares for the fetched column.

The rows pin down three cases. Explicit sources Fotos and fotos on a case-ignoring target pack only the upper archive, and the failure line for /d/fotos/ carries the note naming "d~Fotos~Backup20210501.zip". Per-subfolder packing of /e/ produces the same refusal for the subfolders, which checks that the shared-folder filter works when names are built per subfolder. The same sources on a case-sensitive target pack both archives and log "ZIP1 \"/d/fotos/\" OK.", with neither failed nor warned set. The existing rows stay as they are: a~b against a/b, subfolder b of a/, and the same folder twice. They only gain the new columns.

Folder names could also differ in Unicode normalisation. Whether takenForOne and clashKey treat those as one name as well still needs a look. The test only covers ASCII case.